The clock command prints the thermometer's time straight to std::cout. If standard output cannot be written, for example a closed pipe or a full disk, the command still exits with success. It should report the failure and exit with an error, like the other commands that print to standard output.

Today RunClock reads the clock through RunDeviceConnection. On success it streams FormatTimestampSeconds of importedAt to std::cout and returns the connection status. Nothing checks whether that write succeeds, so a broken or full standard output still leaves the exit code at kExitOk. The settings printer and the import report now go through a shared PrintLines helper that takes the context, so printing here should use it too. That gives this command the same error reporting and exit status as the others instead of a stream-specific check of its own.

I'll return early on a failed connection and then return whatever PrintLines gives for the single formatted line. The <iostream> include goes in favour of StandardOutput.h. A test should run the clock command with standard output closed or full and expect a non-zero exit status with an error message. It should also confirm that a normal run still prints one timestamp line and exits with kExitOk.